Several dialog test files keep their own small subclass of the scripted test prompter just to note which icon each question or report carries. One file records every icon in order, and the gateway tests keep question icons and report icons apart. The copies repeat the same forwarding code and will drift as more dialogs get icon checks. The scripted prompter should keep each prompt's icon itself: by kind, beside its text, and all together in the order they came. Tests can then use it directly, with no wrapper, and their existing icon assertions keep working unchanged.

Today ScriptedPrompter ignores the Icon argument. askYesNo appends the text to asked and hands back the next scripted answer, or Yes when none is left. report appends the text to reported. Because the icon is dropped, this filter-builder test file defines IconPrompter. It overrides both calls, pushes the icon into one icons vector, and forwards to the base. Builder holds one, and each DlgFilterRange, DlgFilterArea and DlgFilterBud test builds one. The gateway tests have RecordingPrompter, which does the same job but keeps askedIcons and reportedIcons apart. The two classes differ only in how they lay out what they collect.

A shared header holding both subclasses would still be two test doubles for one job. A more natural home is ScriptedPrompter, since tests are its only purpose. I'll give it all three vectors, askedIcons, reportedIcons and icons, under the names the subclasses already use. That way every existing assertion compiles against the base class unchanged. In this file the only edits are type names: the Builder member and the local prompter in each dialog test become ScriptedPrompter, and IconPrompter goes away. The gateway fixture changes the same way. The header needs <vector>, and its comment should say that icons are kept as well as text.

Order matters. In askYesNo I'll record the icon before the check for an empty answers queue. If I didn't, the default-Yes path would log the text without its icon, and asked would stop matching askedIcons by index. Each call also pushes into icons, so that vector interleaves questions and reports exactly as they happened. That is what the filter tests depended on when IconPrompter pushed from both overrides. The per-kind vectors stay index-aligned with asked and reported, which is what RecordingPrompter offered the gateway tests.

Beyond these two files, I still need to search the project for other subclasses or wrappers of ScriptedPrompter. Any that declares its own icons, askedIcons or reportedIcons would now hide the base members and should probably be removed too. HeadlessPrompter keeps ignoring the icon and only writes the text to the trace. Nothing outside the tests should be affected, since the added members live only on the scripted double.

The existing icon assertions in these dialog tests, and in the gateway tests, are the main check: they must still hold with the plain ScriptedPrompter. It would also help to pin down that a question asked after the scripted answers run out still records its icon. A simple way is to check that askedIcons and asked have equal length. A mixed sequence of questions and reports should show icons in call order, while askedIcons and reportedIcons each hold only their own kind.